Starting a game today builds an empty world with no hero in it. The view just sits at the start position, clamped to the level, and nothing moves the camera. Escape during play is caught by the play loop as a stopgap and sends the player back to the menu. Now that the hero exists, a new game should place him at the level's start position. From then on he should own the camera and the Escape key, so the temporary play-loop handling is no longer needed.

Right now BuildWorld resets the world and makes a fresh tworld, and a comment marks where the hero will join at StartX, StartY. Since no actor moves the camera, AnimationStep calls CameraAtStart at the end of every tick. That centres CameraX and CameraY on the start point, clamps them to the level's pixel size minus the back sprite, and copies them into ViewX and ViewY. PlayMode also checks KeyBuffer for Escape while in PlayMode and switches GameMode to MenuStart. Both of these were explicitly temporary until the hero existed.

The hero class is in place now, and his header says he moves the camera and handles his own keys. So I will call AddHero(game, game.StartX, game.StartY) in BuildWorld and delete CameraAtStart and the Escape check in PlayMode. Leaving CameraAtStart in would be wrong: it runs after CalcAll, so it would overwrite whatever the hero set each tick and pin the view to the start. Keeping the Escape check would make two handlers fight over the same key. VirtualKeys is then no longer used in this file, so its include goes and actors/Player.h comes in for AddHero.

Some things still need checking. I should confirm that AddHero places the camera on the first frame, since nothing else does once CameraAtStart is gone. I should also confirm that the hero's Escape path really returns to MenuStart with the game kept for resuming. A test should start a new game and check that exactly one tPlayer sits at StartX, StartY, that the camera follows him rather than the start point, and that Escape in play leads to MenuStart with the world still present.